A form opens at its designed outer geometry even when that rectangle does not fit the screen's usable area. It can sit partly off screen or under a panel. Some window managers also shift a new window because its first frame is taller than designed, and leave it there once the size is corrected. A form also stays put when its screen or that screen's usable area changes.

The frame should always lie inside the usable area, moved by the least distance needed, and a frame that already fits should keep its place. Separately, the focus handling after a hide needs to know whether the hidden form actually had the focus.

Today SetOuterGeometry records the designed outer size, marks the fit as pending, resizes and then moves to the given left and top unchanged. showEvent, moveEvent and resizeEvent then only correct the outer size once the window manager's frame margins are known. Nothing compares the rectangle with the screen. A designed place near an edge, or on a screen smaller than the one it was designed for, gives a window that is partly hidden. Nothing reacts later to a panel appearing or to the window moving to another screen either.

I want to fit the designed frame, not the client rectangle, into the available geometry of the screen under its centre, falling back to the widget's screen. I reuse the rectangle-fitting helper FitIntoArea, which moves by the least distance. I do this once in SetOuterGeometry and again on the first show, because the usable area may have changed between construction and showing. I do the fitting in setVisible before QWidget::setVisible creates the native window, so the window is mapped at its final place rather than mapped and then jumping, which is what fitting in showEvent would give. A placePending_ flag makes this happen only once. After that, place and size belong to the user and window manager across hide and show, as the class comment already promises. Maximised and full-screen windows are left alone.

The harder part is the title bar. Until the outer size is fitted, the first frame is taller than designed by the title bar height. Metacity keeps windows inside the screen and may push the window up for that. So once the fit completes, I move the window back to the fitted place, deferred with a zero timer and done only once. Mutter does something else: it places the frame so the client stays where Qt asked, which changes no geometry that Qt reports. No move or resize event arrives and the fit never runs. For that I look again up to FrameLooks times, FrameLookInterval apart, while the fit is pending and the window is visible. This is why moveEvent, resizeEvent and showEvent all go through one wrapper, FitOuterSizeAndPlace, which notices the moment fitPending_ clears.

For changes after showing, I connect once, on the first show with a window handle, to the QWindow's screenChanged. I keep a single connection to the current screen's availableGeometryChanged, disconnecting the old one when the screen changes. KeepInsideScreen then nudges the frame back inside. It skips hidden, maximised, full-screen or minimised windows and any window whose first placement is still pending. Before the frame is known it uses the designed outer size, since that is what the window will become.

The focus work in the application needs something from here. FormHidden now takes whether the form held the focus when the program hid it. I read that in setVisible before the hide, because the hide itself may move the focus away. A hide by the window system, such as minimising, does not pass through that path with the flag set, so it reports false. The application's FormHidden signature has to change to match, and MessageBox passes the same information to ModalBoxClosed. setVisible moves up within the public section of the header.

Tests should pin down a few things. A designed frame past the screen edge opens moved by the least distance, and one that fits opens exactly where designed. A user-moved window keeps its frame geometry across close and show; the existing test can compare frameGeometry directly. The frame returns inside the screen when the usable area shrinks. On the focus side, the user's choice of window soon after a hide or a box must stand.